The predefined-access window (预定义权限) goes stale when another workstation adds, edits or deletes an access definition, or when the shared data is reloaded. Today the user has to reopen the window or search again to see the change. The list should refresh on its own.

Today TFrmAccess builds its list once and re-queries only through its own search box, which calls TimerQuryTimer. Nothing tells it when the access registry changes underneath it. A notifier for changes made at other workstations is being introduced, and it emits per-kind signals plus a Reloaded signal. The user, controller and card-list windows subscribe to it as well. The access form needs to subscribe to AccessChanged and Reloaded and then re-run RefreshQury. I connect with `this` as the context object, so the connection ends when the form is destroyed. The notifier is probably freed at shutdown, so that order probably needs a look.

The card list refreshes a single row by ID. I don't do that here, because access definitions are few, and a full RefreshQury keeps the current search filter and handles inserts and deletes alike. A test should fire each signal and check that the list shows rows added, renamed and removed elsewhere while the filter stays applied.